Sorting the Lua touch event nodes walks the running scene recursively to number the registered nodes in draw order. Each level of the scene graph costs a native stack frame, so a very deep chain of nested nodes can exhaust the stack and crash the game when touches are sorted. The walk should number the registered nodes of a scene of any depth. The order must stay the same as now: for each node, its children with negative local Z first, then the node itself, then the rest, with nodes grouped by global Z order.

Today `collectDrawOrder(node, isRoot)` calls itself once per child. For each node it calls `sortAllChildren()` so the order matches what the next frame draws. It recurses into the leading children whose local Z order is below zero. It then files the node, if registered in `_eventNodeByNode`, under its global Z in `_nodesByGlobalZOrder`, with NaN mapped to 0. After that it recurses into the remaining children. Only the root call, marked by `isRoot`, goes on to sort the collected Z keys and number the nodes. Recursion depth equals tree depth, so a long parent-to-child chain is bounded by the native stack.

I will replace the recursion with an explicit vector of pairs: a node, and a flag saying whether the node's own turn has come. When I pop an entry without the flag, I sort that node's children and count the negative-Z prefix. Because the stack pops last-pushed first, I push in reverse: the non-negative children from last to first, then the node with its flag set, then the negative children from last to first. The resulting visit order is negative children, then the node, then the rest, each group left to right, which is exactly the recursive order. When I pop a flagged entry, I do the same registration and NaN handling as before. With a single caller, `isRoot` serves no purpose, so the function takes just the scene and the numbering tail runs once after the loop. I need to update the declaration in the header to match, and also the call in `sortEventNodes`. I considered keeping the recursion with a depth cap, but that would silently leave deep nodes unnumbered.

There are some edge cases to keep in mind. A node with no children just pushes itself flagged. Calling `sortAllChildren` happens at the same point relative to each node's subtree as before. The memory used by the pending stack grows with the number of children of the nodes along the current path, but it lives on the heap. I'm using `std::pair` with a structured binding, so I need to include `<utility>`.

A test should build a chain of many thousands of nested nodes with a touchable leaf and check that sorting completes and the leaf still gets touches. It should also pin the ordering across negative, zero and positive local Z siblings and differing global Z, so the reordered traversal matches the old one.